The standard edit actions (cut, copy, paste, select all, undo, delete) do nothing today. They never claim a target, so a menu item or toolbar button bound to TEditCut and friends stays inert and is never enabled or disabled for the focused edit box. They should work as users expect. Each one should act on the focused edit control, or only on a chosen edit when one is set in the Control property. Each should enable itself only when its command makes sense: a selection, text, the clipboard's content, undo history, and not in a read-only edit.

Right now TEditAction::HandlesTarget returns false, and UpdateTarget and ExecuteTarget are empty. A FIXME says the real behaviour waits for the edit control. The subclasses TEditCut through TEditDelete are empty shells that differ only by class. So the action machinery walks to the focused control, finds no edit action willing to handle it and moves on. Controls that answer edit actions themselves, like a grid, still see them by class in their own ExecuteAction and UpdateAction. Plain edit boxes get nothing.

The underlying problem is layering. TCustomEdit lives in the controls module, which sits above this actions module, so this header cannot name TCustomEdit, call its Focused, GetSelLength or CutToClipboard, or test a target's class against it. Moving the edit actions up into the controls module would break the place they are declared and published. Adding virtual edit methods to a base class down here would push edit knowledge into TObject or TComponent. I'd rather keep a narrow seam. This module gets a plain state struct (focused, read-only, can undo, has text, clipboard has text, selection length), a small command enum and a pair of delegates. One asks whether a target is an edit and fills in its state, the other runs a command on it. The controls module fills them in once, from a static initializer next to TCustomEdit, using its own clipboard and edit methods. Until that runs, no target counts as an edit, which keeps today's behaviour.

Each subclass reports its command through a protected virtual, and the base keeps all the logic in one place. HandlesTarget requires the hook to recognise the target and report it focused. If Control is set, the target must also be that control. UpdateTarget maps the state to Enabled. Cut and Delete need a selection and a writable edit. Copy needs a selection. Paste needs clipboard text and a writable edit. SelectAll needs text, and Undo needs CanUndo. ExecuteTarget just forwards the command. TCustomAction::Execute updates first, and a read-only edit refuses changes anyway, so I don't re-check the rules there. The bare TEditAction has no command, so it neither updates nor does anything.

The Control property is published and held with FreeNotification. Changing it removes the notification from the old component, and Notification clears it on opRemove so it never dangles. Edge cases: a Control that isn't focused means the action doesn't handle anything. An unset Query delegate means no target. A null Target is rejected before the delegate is called.

Other places need a look. The data-aware edit keeps its window read-only while the record is browsed, so the actions would wrongly show it as closed to cut, paste and delete. Its UpdateAction probably has to lift the read-only flag for edit actions while the field can be modified, and restore it even if an exception is thrown. While in this header I also give TBasicActionLink a create-argument alias for its client, so a link can be made from its class reference with a client. Other code probably relies on that.

Tests should pin down the enable rule for each of the six commands, including the read-only cases. They should check that binding Control limits handling to that focused control, that freeing the Control clears the property, that nothing is handled when the hooks are unset, and that executing each action calls the matching edit method.